The template checker needs one fixed rule for braces inside free code. A tag such as {php ...} or an {if} condition should end at the first closing brace, and a "<?= ... ?>" short echo should be treated as plain text. Today these cases are not pinned down by tests, so users cannot be sure the checker will not report false errors or miss real ones.

The checker reads a tag from its opening brace to a closing brace. Free code such as PHP in a {php} tag, JavaScript in a script block, or an {if} condition can contain braces of its own. I want one simple rule: a tag ends at the first "}" and does not balance nested braces. Balancing looks appealing, but it would break a real template pattern: "{php if ($a) {}x{php }}" is an if statement split across two php tags, and that is valid. The same rule explains why "<?= $a ?>{$b}" is clean and why a brace in JavaScript like "function(){if (x) y();}" is read as an {if} tag.

The tests fix the exact results. The split php block and the short echo give no diagnostics. The script case gives errors at columns 21 and 29, with 21 being the brace that opens the supposed if. "{if $a{0}}{/if}" gives an error at column 7, the inner brace. The tokenizer may need a check to make sure it really stops at the first "}" in all these cases.